The routine that turns a multi-limb intermediate into an extended real (RoundIfUnique) still rounds with its own hand-written code: it picks the 64 kept bits, adds one on round-up, patches the carry and guesses the denormal exponent. Every other extended result now goes through one shared rounding rule. This separate copy can drift from it at the edges, such as carries across binades, denormals and exponent range. It should round exactly as every other extended result does.

Today the function finds the bit length of the limbs, computes the biased exponent and the cut point, and checks that the error bound cannot change the rounding direction. It then builds the significand itself: Bits64 at the cut, increment on round_up, and on wrap-around set kTopBit and bump biased. Below one, biased becomes 1 or 0 depending on the top bit. Nothing there checks the top of the exponent range, and the whole thing duplicates what the shared extended rounding (NearestExtended, which the arithmetic code now uses in place of its local Round) already does. I keep the uniqueness test as it is, since it still decides whether the answer is determined, so biased and cut are only inputs to that test now and biased can become const.

Rather than mend the hand-written path, I give NearestExtended the exact leading bits. Those are the top 126 bits, taken as two Bits64 reads at low and low + 64, where low is length minus 126 or zero. A sticky bit is ORed in when any bit below low is set, and the exponent is lsb_exponent + low. That leaves ample room above the 64 kept bits for the round bit. Because the uniqueness check rules out the error reaching the rounding decision, rounding those bits to nearest should agree with what the check assumed. Tests should cover a round-up that carries into the next power of two, results in the denormal range and at the smallest normal, values near the largest finite extended, and short limb arrays where low is zero.